The two routines that prime the folder indexes before any folder is listed, one for names and one for wildcard paths, each walk the threat definitions with their own copy of the same loop. That loop yields between definitions, checks which fields a definition lists, and skips empty values. The copies can drift apart, for example in where they yield or how they read fields after a reload. I want that walk written once and shared by both routines, with no change in behaviour. Each should still see the same values in the same order.

Today ExpectNames fetches ModuleState().DBThreats and builds a local eachName lambda that walks every definition by position. It calls vantrell::PacedYield before each one, reads ListedFields(r), and for each listed field from FIELD_FILE_NAME_1 to FIELD_FOLDER_NAME_5 passes every non-empty value to a callback. ExpectWildPaths repeats that walk inline over FIELD_FILE_WILDCARD to FIELD_FOLDER_WILDCARD. It copies each value into sValue, cleans it with modFileFolder::CleanDirString, and calls wild.Expect with a flag for whether the field is FIELD_FOLDER_WILDCARD. The two bodies differ only in the field range and in what they do with a value. The yield placement and the comment explaining it are duplicated word for word.

The clean fix is one function template in the anonymous namespace. It takes a first and last field and a callable, and hands the callable the field index together with the value. The wildcard routine needs the field to pick folder versus file, so the callback has to receive it; the name routine can simply ignore it. A callback keeps the per-value work at the call site and avoids building a vector of values. Building one would change when values are read relative to the yield and would cost memory on large databases. I keep the walk driving the callback rather than turning it into an iterator, because the yield has to sit between definitions and a plain loop keeps that obvious. The yield comment moves into the helper, reworded to "as the passes read" since it now covers both.

ExpectNames' eachName lambda survives as a thin adapter. ExpectNames presumably calls it more than once, perhaps once to count bytes and once to expect names and collect hashes. So I keep the lambda and let it forward to the helper, dropping the field. It no longer needs to capture anything, so its capture list becomes empty. The callback gets a std::string_view. The values returned by DBThreats.Values are probably views or strings that convert to one, and sValue.assign accepts a string_view, but I should confirm the element type. A copy per value here would be a silent cost.

The contract matters. The callback must not yield, because the helper reads Values(r, f) once per field and holds the result while calling back. A reload during the callback could leave that view dangling. So I state in the comment that `use` must not yield. CleanDirString and wild.Expect presumably don't yield, and neither do the name routine's hashing and expecting, but that still needs a look. Edge cases stay as before: empty values are skipped, unlisted fields are skipped, and the field bounds are inclusive.

A test should pin down that both routines see exactly the same values, in the same order, as before. That covers a database with mixed listed and unlisted fields, empty values, and several values per field. The wildcard index must get the folder flag only for FIELD_FOLDER_WILDCARD values and nothing for values that clean to empty. The name hashes must come out in the order the pass probes them.